The edge-case equivalence test does not cover puzzles whose empty cells are written as -1 rather than 0. Such cells count as empty, but the board keeps the -1. Speeding up the hand-over from set-up to the logic pass could quietly disagree on these puzzles, so they need coverage.

SetUpGivens treats any digit below 1 as empty when it builds candidates, but Board keeps the -1. PreSolve rebuilds its board index through IndexBoard each time, and that index probably counts only 0 as an open cell. I am about to let SetUpGivens build open_ and placed_ itself and pass them to the next PreSolve while Board is unchanged, so the rebuild is skipped. The easy slip is to mark a cell open when its digit is below 1. The -1 cells would then be open to the logic pass, which IndexBoard does not do, so only cells holding 0 may count as open.

To pin this down, I extend EdgeCaseGrids with two puzzles that the logic pass decides, so PreSolve really works on them. In each, I rewrite every empty cell at an even index as -1, leaving a mix of both spellings, and run each through comparer.Check. The existing checks that Skipped and OutsideContract stay at zero still apply to these grids.